The command-call plumbing (CommandCall, the argument readers and result setters, and stream-reference allocation) still lives under the old `plugin` namespace and the `plugin/globals.h` header. That now clashes with the layer these pieces have become part of, which is the `frame` layer the rest of the codebase is moving to. The networking module's public header still declares its TCP, UDP and address command entry points against `plugin::CommandCall`. This keeps it tied to the old header. The header should declare those commands against the new location, matching the other modules, with no change in behaviour.

The networking header pulls in `plugin/globals.h` only for `CommandCall`. It then declares every command handler as taking a `plugin::CommandCall&`, from TcpOpen (2) through UdpMaxDatagramSize (45). The numbered comments beside each declaration record the command slot, and they stay as they are. The implementation file has a `using plugin::CommandCall;`. It calls the accessors as `plugin::SetIntResult`, `plugin::IntArg`, `plugin::ShortArg`, `plugin::StringArg`, `plugin::AllocateStreamRef` and `plugin::FreeStreamRef`. These are being renamed into `frame` and exposed through `frame/frame.h`, so a header that still names `plugin::` will stop compiling once the old one goes.

The fix is a mechanical rename. I swap the include for `frame/frame.h` and qualify each parameter as `frame::CommandCall&`. I could leave a namespace alias or a forwarding `plugin/globals.h` shim so nothing breaks at once. That would keep two names for one type alive, and the other modules are moving in the same step, so a clean switch is simpler.

The same edit has to land elsewhere. It goes in the net implementation's `using` line and its accessor calls, including `HandOut`'s reference allocation. It goes in the datetime, gif and text command wrappers. It goes in the fuzz harnesses, which build a `CommandCall` by aggregate initialisation from params, entry, result slot and globals. That initialisation order must stay the same for them to keep working. Whatever registers these handlers by command number probably takes them by address, so it needs a look too. No behaviour changes, so the existing fuzzers and tests compiling and passing unchanged is the check. It is also worth a grep to confirm that no `plugin::` or `plugin/globals.h` reference is left.